Failures to save the options file go unseen in most places. Only the configuration dialog reports them. When a module or another holder lets go of the options and the write fails, the user is never told, so settings can be lost without warning. Two related problems need fixing too. A tab's close button closes whichever module is in front rather than the module on that tab. And when the chosen language cannot be stored, the open windows stay untranslated. Every failed save should be reported once, clearly, and the language should always apply.

Right now every release of the shared `TOption` saves the options. When that save fails, the error only sits in `LastError()`. The one caller that reads it is `actConfigExecute`, which calls `Free()` and then checks `LastError()`. Any other holder, probably a module form being destroyed, has no place to show a message, so its failure is silently lost. The fix starts in `TOption::Destroy`. It will pass the failure, including the reason, to a process-wide handler. It will also skip the save entirely at `TSingletonObjectList::ForceFree()`. My job in the main window is to own that handler.

The handler cannot put up a message box directly. It runs while a holder is being torn down, often in the middle of closing a module. So it only appends the message to `FPendingOptionErrors`. When the list grows from empty to one entry, it schedules a zero-delay `QTimer::singleShot` with `this` as context. By the time the timer fires, the event loop has returned. The timer takes a copy of the list, clears it, removes duplicate messages and shows one error box with the messages joined by newlines. Removing duplicates matters because Close All may release the options once per module, and every release would fail with the same path and reason. Clearing the list before the modal box opens means a failure during the box's own event loop starts a fresh timer instead of being dropped.

The destructor removes the handler before deleting the workspace. Releases during teardown then never reach a window that is going away. The timer's context object also covers the case where the window dies with a timer still pending. Since the handler now reports failures from the configuration dialog's release, `actConfigExecute` must stop checking `LastError()` itself. Otherwise the same failure would appear twice.

The tab close button currently calls `onCloseRequested()`, which triggers `actClose`, and that acts on `GetActiveModule()`. Clicking the close button on a background tab therefore closes the wrong module. I could activate the tab and then close it, but that brings up a page only to destroy it. Instead the workspace will work out which module belongs to the clicked page, through a new `ModuleOnPage`, and pass it to `onCloseRequested`. In the main window I am adding `CloseModuleAsked(TModule*)`, which both the Close command and the tab button will go through. For now it just calls `CloseModule`, but it gives the two paths a single place to share.

In `LanguageItemClick`, a failed `WriteLanguageChoice` currently shows the error and returns. By then `SelectLanguage` has already made the new language current, so the main window and the module forms never get `LoadLanguage()` and the UI is left half translated. I will record whether the store succeeded, translate every window regardless, and only then show the error if it failed. That way the message also appears in the new language, and the window behind it is consistent.

Tests should cover several things. Clicking close on a non-front tab must close that tab's module and leave the front one open. A failed save at a holder's release must reach the handler exactly once. Nothing should be saved or reported at `ForceFree`. Several identical failures within one event-loop turn must produce a single box with one line. With an unwritable config, the configuration dialog must report its failure exactly once. And a failed language store must still retranslate the module forms before the error appears.